The weir-run test only checks that one stale shared value, the discharge another window might leave in the shared calculator cells, does not leak into the report. Other calculators can leave many other cells stale. The test should cover all of them, the same way the other window and calculator tests do.

Right now WeirRun's test opens the window, computes, and saves the report. It then sets cal().DischargeQ to 5000 and computes again. Last, it compares the reports from the fourth line on. That catches a dependency on the discharge cell and nothing else. The weir-flow tests already keep a list, kStaleCells, of every cell the computation once filled and read back, plus a plantStaleCells helper that resets the calculator and fills those cells. I am moving that helper into a shared common/stalecells.h so every suite can plant the same stale state, and so the gate, headrace, diversion and plan-weir tests can use it too.

Here I include that header and call plantStaleCells() between the two computes. I keep the report comparison the same. I rename the test to say that nothing another window left is used, not only the discharge. The test should still show that the second report, from line four onward, matches the first even with the broader stale state planted.